When saving the COB-ID tables from the dialog fails, for example because the file cannot be written, the OK button does nothing and no message appears. The user should see an error that explains why the save failed. The old file and the edits in the dialog should both be kept.

Right now LbButton1Click returns ValidateTables(messages) && SaveTables(canCobIdFile). SaveTables only returns a bool, so whatever caused the failure is lost. When a write fails, for instance under a file size limit, the dialog stays open and nothing is shown. The existing test even asserts "a failed save is silent". I want to call SaveCobIdDocument with ASG_C0 and ASG_C1 directly, catch the std::exception it probably throws, and pass GeneralErrorText(error.what()) to messages.showError. That means including platform/Error.h. I could change SaveTables to report failures, but other callers probably depend on its bool form, so it stays as it is.

Validation failures still return early with the messages they already produce. The test should check several things. There must be exactly one Error message, and its text must start with "Cannot create file \"<path>\". ". The old file content "old" must still be there. The edited cell ASG_C0[0].Orig_CobID must still read "0x7FF". SaveTables should still return false for a folder that does not exist.